Converted books still come out with missing or wrong characters. Korean text is written with a font the PDF does not embed, so a reader without its own Korean face cannot show it. Any character outside Han, kana and bopomofo that the book's fonts lack is drawn as an empty .notdef box. This covers stray Latin or Greek amid other scripts, tone marks, some CJK brackets, box drawing, CJK Extension A and B, and symbols. I want every drawable character to appear with a face the PDF embeds, so the output renders the same anywhere without installed fonts.

Today `LoadFallback` is the hook MuPDF calls when a font lacks a character. It answers only for Han, Hiragana, Katakana and Bopomofo. For those it builds a font from the Droid Sans Fallback Full data linked into the binary through the `_binary_resources_fonts_droid_...` start and end symbols. Every other script gets `nullptr`. For Hangul, MuPDF then falls back to its Korean collection, which ends up unembedded with the UniKS-UTF16-H encoding, as the existing rendering test admits. Characters in no script the hook knows, and absent from MuPDF's own faces, get glyph 0 and become boxes.

I want to take the faces from the font pack (`fontpack::Font`) instead of a linked-in resource. Through it I can reach DroidSansFallback, Noto Serif, Noto Sans Yi, DejaVu Sans Mono and both Unifont files. Hangul joins the CJK set, since Droid Sans Fallback carries it, and so gets the same embedded face as the others. For everything else I need a chain of last resort. It must run only after MuPDF's own lookup has failed, so MuPDF's choice of face by script stays first.

The script hook alone cannot give me that chain. MuPDF asks it by script, and the missing characters often belong to a script that already has an answer, or to Common. So I wrap `fz_encode_character_with_fallback` with the linker's wrap mechanism. It calls the real function first, and only when the result is not positive does it walk the faces in order. The build needs the matching wrap flag, which I still have to add. To load each face I reuse `fz_load_fallback_font` with script numbers from 240 up. Unicode does not use those numbers, and MuPDF caches per script up to 255, so each face is loaded once per context and dropped with it. MuPDF takes a few numbers past `UCDN_LAST_SCRIPT` for itself, and a static_assert keeps my range clear of them. A context that never installed the hook gets null faces, so the wrapper leaves it untouched.

The order of the faces carries intent. Droid comes first for ideographic punctuation and fullwidth forms. Noto Serif covers Latin, Greek, Cyrillic and spacing modifiers such as ˊ ˋ. Noto Sans Yi supplies the angle and white square brackets that Droid lacks. DejaVu Sans Mono handles box drawing, because a PDF embeds it whole at about 340 KB rather than Unifont's 5 MB. Unifont then covers the rest of the BMP, and unifont_upper covers what lies beyond it. Some characters should never reach the chain at all: controls, format characters, private use, unassigned code points and surrogates. Unifont would draw a picture of their code, so `IsDrawable` filters them by general category before the chain runs.

Other parts have to follow. The Hangul test should now demand that every font is embedded. Probably the pack is a zip archive, and storing its files uncompressed lets them be read directly; the packaging tool may want that. Test helpers gain `PdfOf` so that tests can build PDFs from arbitrary objects.

The new coverage test should pin down several things for fixtures in several languages. No character may be drawn as a box, as tofu.sh finds them over `mutool trace`. Every BMP character beyond ASCII must survive in the text layer. Characters beyond the BMP are checked only by the box test, because MuPDF 1.21 writes their text entries wrongly. pdffonts must report every font as embedded.